CreateFolderPath has a side effect: after making the folders, it switches the process's current folder to the executable's folder. A caller that has moved elsewhere finds its working folder changed. Making folders for a save path should leave the current folder where it is.

Today CreateFolderPath cleans the relative path by turning backslashes into slashes and stripping "..". It then makes each folder below the base using full paths, and returns the final name. At the end it calls std::filesystem::current_path(GetExeFolder(), missing). So every call pins the current folder to the executable's folder, and only fails quietly if that folder is gone. Folder creation never depended on the current folder, so this reset only clobbers whatever the caller had set. Setting the executable's folder current is probably meant to happen once at start-up, and that still needs a look. I drop the call and its error_code, and reword the comment to say folders are made by full path.

The test currently expects the current folder to equal the executable's folder after the call. It should instead check that the current folder is still the "elsewhere" folder it was before the call.